The scripting layer accepts any text for the Base64 attributes of CED501, ProprietoryDocumentBase64 and ProprietoryAttachmentBase64, and stores it as is. A script can set something like 'AAEC\n/w*'. The saved file then fails its schema, and lenient decoders print whatever they make of it. The script generator also writes such element text into scripts that cannot run. Text that is not base64Binary should raise ValueError. The message should name the attribute and say in Russian what is wrong and where, and the value should be left unchanged. White space as a file holds it, and empty text, must still be accepted.

Right now the wrapper setters assign value.toUtf8() directly. The module has isBase64Char and a base64Decode, but nothing that reports why a text is not valid Base64. Decoding and catching failure would not work, because base64Decode is probably lenient. It also cannot say which character is at fault or where. So I add a checker, base64Fault(QStringView), next to base64Decode. It returns an empty string when the text is fine and a Russian explanation when it is not. The setters and the generator share it: the generator refuses to emit a script whose Base64 element text the attribute would reject.

The checker skips XML white space (blank, tab, CR, LF). It fails on the first character outside the alphabet. It also fails when a Base64 digit follows an '='; in that case it points at the first pad. It then counts pads: more than two is an error, and the total count of Base64 characters must divide by 4. Finally, the last digit before the pads must leave no spare bits. With one '=' only "AEIMQUYcgkosw048" may stand there, and with two only "AQgw". Positions count from 1 in QChars. Everything before a faulty character is single-QChar, so the index is meaningful. The faulty character itself may be a surrogate pair, which I show whole. Non-printable characters appear as U+XXXX. An empty text has count 0 and no pads, so it passes. With pads, lastDigit is -1 only when there are no digits, for example "====" or "==". "====" fails the pad limit first, and "==" fails the divisibility check, so text.at(-1) is never reached.

In the decorators service, a helper throws std::invalid_argument so that Python sees ValueError. Its message has the form "name: текст не Base64 (fault); значение не изменено." In the generator, I pull the Base64-element test out of textTarget into holdsBase64 so both places can use it. Tests should pin down the exact messages for a foreign character, a pad in the middle, a count of 6, and "AB==". They should also check that the previous value 'AAEC' survives a rejection, and that CR/LF/tab-padded and empty texts round-trip. The existing '/w*' case has to become '/w=='.